Ray casting should support minimum-intensity blending, and the result should look like the "3D Texture VAS" style does with the same settings. Samples that the palette makes fully transparent, such as the air around a scan, must not count towards the minimum. Where no shown sample lies along a ray, the white clear colour should stay visible. The two styles should agree within a few grey levels, both on a synthetic ball and on a real scan, so that users can switch to ray casting without getting a different minimum-intensity image.

The ray-casting renderer already has tests that compare it with view-aligned slicing for composite blending and that check clip planes cut the rays. I need to confirm how the minimum blending mode is handled on the ray-casting path. The risk is a plain minimum over every sample along the ray. That would pick up the low-valued noise around an object and give a dark image, while the slicing path shows nothing there because the palette gives those values zero opacity. The fix probably lies in the ray-casting shader or the setup that feeds it: a sample should only count towards the minimum when its palette opacity is above zero, and a ray with no such sample should leave the background untouched.

A tempting shortcut is to take the minimum of the raw data first and look it up in the palette afterwards. That is wrong here, because the raw minimum of a ray crossing a ball is the air around it, so the whole frame would come out transparent or dark. The test has to catch this case. Its volume is a smooth ball whose values fall from the centre outwards, with noise below 25 everywhere else. The palette is transparent below 30, so the noise never shows. Every ray that crosses the ball then meets its smallest shown value where it enters the ball, and the image should be a nearly uniform disc.

The test renders with `DRAW_3D_TEXTURE_VAS` at sampling 221 and with `DRAW_RAY_CASTING` at 181, which are meant to give the same distance between samples. It then requires a mean difference below 1.0 and fewer than one percent of pixels differing by more than 3 levels. It also counts pixels that are white in both images. Everything that is not white should match the expected disc area within ten percent. That area comes from the radius at which 200 (1 - r / 14) reaches 30, scaled to the view used. The centre pixel should sit near 31, next to 30, the smallest value the palette shows.

Finally, the test repeats the comparison on the walnut scan with a slightly different palette. It skips cleanly when that file is absent, so runs without the data still pass.